Installing skins from the command line with `vestimo install` leaves no trace in the history. Unlike an install done from the window, it cannot be listed with `history` or reverted with `undo`, so a mistaken command-line install has to be cleaned up by hand. The command-line install should be recorded the same way the window records it, so that `undo last` puts the skin folder back. The output, both text and `--json`, should say whether the run can be undone. A dry run should record nothing.

Today `runInstall` builds `install::Options` and calls `install::installDownloads` directly. That writes the files and returns a report, but nothing ever touches the journal. The window already goes through a recorded path: its new install command uses `install::installRecorded` and `RecordedInstall`. The gap is only on the command line. I want the same entry point here, not a second hand-rolled journaling of the report's installed files. Then both front ends record a run in the same form, and History reads it the same way.

I open a `journal::Journal` on the program folder only when this is not a check-only run, and I call `recover()` after a successful open. If the journal cannot be opened, the install still goes ahead. The comment says the report then says so, and `recorded.notRecorded` carries the reason. The texts suggest that a file which cannot be recorded is not installed, but I still need to check how `installRecorded` behaves with a journal that never opened. I then pick one line: nothing for a dry run, `texts::runCanBeUndone()` when the run was recorded, otherwise `texts::runNotRecorded(reason)`. The text output prints that line before the closing sentence, and the JSON gains `recorded` and `journal` fields. The report is now a reference into `recorded`, so totals and the exit status come out as before.

The test should install from a folder holding a cmx and a bitmap into a skins folder with a program dir. It should check that the output contains the can-be-undone line and that `history --json` lists one run, "Install Skins from Download", with two changes. Then `undo last` should report two put back and leave the skins folder empty. Finally a dry run should not print the undo line and should add no install run to the history.